The readdir and readdir64 overrides each carry their own copy of the same logic. Once the real directory stream runs out, both append the emulated nodes of a listed folder by filling a per-emulation entry buffer. The two copies differ only in which buffer they fill, so any fix to how emulated entries are built has to be made twice and can drift. I want one shared path for both, with no change in what callers see: same entries, same type, record length and name handling.

Today readdir and readdir64 both call the real function first and return its entry if there is one. Otherwise each takes the emulation's recursive lock and asks nextListed for the next emulated name and its type. It then resets a buffer held in Emulation, em.entry for dirent and em.entry64 for dirent64, sets d_type, sets d_reclen to the buffer size, copies the name with snprintf bounded by sizeof d_name, and returns a pointer to that buffer. The bodies are identical apart from the struct type and the member they write.

I want a small template in the anonymous namespace next to nextListed. It is parameterised on the entry type and takes a pointer-to-member of Emulation that selects the slot. Each override then becomes one line: the real entry if non-null, else the helper. I prefer a member pointer to passing a reference to the buffer because the helper must take the lock before touching emulation state. Handing it the slot selector keeps all access inside the locked region. A plain function overload per struct would bring the duplication back. The template also gets d_reclen and the d_name bound from the actual struct, so both variants stay correct.

The edge cases stay as they are. When nextListed returns null, the helper returns null and the caller sees end of directory. The two buffers stay separate, so mixing readdir and readdir64 on different streams does not clobber a returned entry any more than before. A test should list a folder that has real and emulated children through both readdir and readdir64. It should check that every emulated name appears once after the real ones, with the expected d_type, and that null ends the stream. It is also worth checking that a name near the d_name limit is truncated and still null-terminated.